In the web build, the page receives the game's output only as an undifferentiated stream of text, so it cannot tell what kind of text each piece is. The page needs to learn where those boundaries fall, so it can present each kind of text appropriately.

Today the web platform class in dettaglio_web gathers whatever is written to std::cout and hands it to the page when the stream is flushed. It overrides leggi_riga, a no-op pausa and termina_fatale, and it has nothing more to say about the output. The interface it implements probably gains a segna(segno) hook that the game calls at points where the kind of text changes. The web side must override that hook, and the header comment has to describe what a mark does there.

My plan is for a mark to first hand over the output buffered before it, then tell the page what the text after it is. Sending the kind alone would attach it to the wrong bytes, because text still sitting in the buffer would be labelled by the next mark. Flushing first keeps the ordering exact. I still need to look at the JS side to see how it receives the kind, and at the other platforms, which probably need a trivial segna. A test should check that text written before a mark arrives before the notice and that an empty buffer does not cause problems.